Calling NarrowUdpSocket a second time on a socket already narrowed to the same peers should keep every datagram already waiting in those peers' queues. Today nothing promises this, so callers that repeat the call cannot count on nothing being lost. That guarantee is wanted, and documented, so repeating the call is harmless.

The NarrowUdpSocket comment says the system drops anyone else's datagrams before they take room. A reader thread moves what arrives into a queue per peer, holding 2 MB each and a datagram's first 2,048 bytes, and reads take from the peers' queues in turn. It says nothing about a repeated call. If re-narrowing tears down the queues or restarts the reader, queued datagrams from the same peers are probably lost. Callers that re-apply the same peer list defensively would then drop data without knowing it.

I'll make a repeated narrowing to the same peers keep the existing queues and their contents, and add one clause to the header comment saying "all of it stays". I prefer this to having callers avoid the second call, because that leaves a trap in the API. I still need to look at how the implementation handles a changed peer list. I also need to check whether the same set given in a different order counts as "the same". A test should queue datagrams from each peer, narrow again with the identical list, then read and confirm every datagram still arrives in order.